The update-reply text in the core layer is hardcoded Chinese. This covers the fallback release-notes message and the "click to download" toast note, so an English or other-language build still shows Chinese there. These user-visible defaults should be translatable like the rest of the interface.

Right now read_update_reply falls back to a fixed QStringLiteral "暂无更新说明" when the reply has no release_notes. toast_note also returns a literal "点击下载最新版。" when the notes have no usable line. Neither string goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The code is in a namespace, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works instead. I'll use "morvane::UpdateReply" to match the per-module contexts I'm using elsewhere in core, such as morvane::UpdateCheck for the version-endpoint errors. That means including QCoreApplication here.

Neither string has arguments or counts, so no plural forms are needed. The source text stays Chinese, so behaviour without a translator is unchanged. The .ts files need regenerating so both new entries appear under that context. A test should confirm that a missing release_notes still yields the same default text. Ideally another test installs a translator and checks that both fallbacks switch.